The text that identifies a connected device (manufacturer, serial, product, version, build and date) should come from one shared place instead of being put together separately wherever it is needed. It must ask the device for each string one at a time, in a fixed order, and always give the same layout.

Today nothing pins down how the identity is put together or in what order the strings are asked for. Other places, like the feature check on indexed string 204, are moving to shared readers in a device text module, so the identity belongs there too. I want a test that makes the device answer indexed strings 201, 202 and 203 with "1.2", "77" and "2026-01-02". The identity should then read as three lines: "Kovrin", then "#12345", then "Kovrin Device v1.2 (build 77 @ 2026-01-02)". The strings must be asked for in this order: manufacturer, serial, product, then 201, 202, 203. That order probably matches how the device expects to be queried.

To check the order, the scripted HID has to record every request. I record it at the top of GetString, before the handle and presence checks, so failed requests are counted too. Named strings are recorded as "manufacturer", "product" or "serial", and indexed ones by their number. Opening the device may ask for strings of its own, so the test clears the record after OpenIt. The test file then needs to include the device text header.